In the row list panels (addresses, telephones, e-mails), the last column, "Predefinido", stretches across the spare width while the first column, which holds the long text, stays cramped. The main text should get the room and the short columns stay just wide enough for their contents.

Right now RowListPanel builds its headers from the column captions plus a final "Predefinido" column and calls setStretchLastSection(true). All the leftover width therefore goes to that flag column, which needs almost none. Column 0 is where the address, the number or the e-mail sits, and it is the one that ends up truncated. The panel is likely squeezed further because the identity header above it is being made shorter in the same round of layout work.

A narrower "Predefinido" or fixed widths would not fix this, since the captions differ per panel. Instead I make every column from 1 to columnCount()-1 ResizeToContents and set column 0 to Stretch, so the long text absorbs the slack whatever the column set is. A panel with only the first column plus "Predefinido" still works, because the loop just covers the flag column. If the table is very narrow, column 0 shrinks first. A test should check that section 0 is in Stretch mode and every other section is in ResizeToContents.